The password dialog and the network wait dialog keep their widgets in members called edit1_ to edit5_, button1_ to button4_ and timer1_. These are numbered form-designer names that say nothing about what each widget is. A reader of the layout, validation or focus code has to trace every number back to where it is built to find out which field is the password, which is the port and which button is Cancel. The members should be named for their role. The dialogs must behave exactly as before, including the object names that tests and lookups find widgets by.

Today TFormPassword builds three line edits for name, password and repeated password and stores them in edit1_, edit2_ and edit3_. In network mode it adds edit4_ for the address and edit5_ for the port. Its buttons are button1_ (Ok), button2_ (Cancel), button3_ (own addresses) and button4_ ("?", which opens the router help address). TFormWait has button1_ and button2_ for Ok and Cancel, plus timer1_, which fires every second. Everything that touches these widgets, from Arrange's geometry and FocusOn's switch to Confirm, CheckConnection's arguments and the typing handlers, refers to them only by number. That is where the confusion comes from. In Arrange, for example, the padlock position depends on edit2_ or edit1_, and a local is called button3_top. Neither says what it means.

I'm renaming the members by their role. The edits become name_edit_, password_edit_, repeat_edit_, address_edit_ and port_edit_. The buttons become ok_button_, cancel_button_, addresses_button_ and help_button_. TFormWait's timer becomes second_timer_, with a short comment that it refreshes the player list and start button once a second. The local button3_top follows as addresses_button_top. I considered keeping the numbers and adding comments at the declarations, but the numbers would still appear at every use site, and that is where readers get lost. An array indexed by PlayerField might suit FocusOn, but it would change the structure, and the member names themselves are the problem.

What deliberately stays the same are the Qt object names "Edit1" through "Edit5" and "Button1" through "Button4" passed to MakeEdit and make, along with "Button1" and "Button2" in TFormWait. Code or tests probably find widgets through findChild with those strings, so they are an external contract and not member names. For the same reason, TFormWait's public accessors Button1() and Button2() keep their names and now just return ok_button_ and cancel_button_. Renaming them would ripple into callers for no behavioural gain. Whether other callers rely on these accessors still needs a look.

Edge cases are few because this is a pure rename. I have to be careful that no spot mixes up two members. The secret loop must still cover password and repeat. Member mode must still disable name and repeat and focus the password. The visibility list in Arrange must keep the same nine controls in network mode. The Confirm path must take the chosen address from address_edit_ only for a client and the port from port_edit_. ChooseServer still enables the address edit only for a client. The lambda attached to help_button_ keeps opening the same help address.

Besides the two source files, the two headers change their declarations to match, with the same default nullptr initialisation. Any other file that names these members directly, such as a test reaching into privates or a friend, would fail to compile and point me to itself. I'll grep for edit[1-5]_, button[1-4]_ and timer1_ across the project to be sure nothing lingers.

Existing tests should pass unchanged, and that is the main thing to pin down. A useful check is that findChild with "Edit2" still gives a password-echo edit, "Edit4" is disabled until client is chosen, and "Button1" in the wait dialog is disabled after Begin and enabled once clients_joined reaches zero or more. Focus after a failed connection check should still land on the address or port field that CheckConnection reports.